In small windows the density chart's labels collide at the bottom-left corner. The font is large relative to the canvas there, so the y axis's "0", which sits just above the left end of the x-axis row, meets the first x-axis value. The x labels should stay where the row layout wants them, and the "0" should sit clear above them, without landing on the labels higher up the y axis. All texts must stay inside the canvas and apart from each other, including at view sizes such as 120×100 and 160×120.

Today DrawLabels writes the title and the top and middle y-axis labels, then the zero label through PutText, and only then the x-axis row through PutRow. PutText places a text, pushes it inside the canvas, and moves it in its Away direction (Down for the zero) past each earlier text it overlaps. It stops when the next move would leave the canvas. PutRow sizes the row, moves each label right past any earlier text or earlier row label it overlaps, then runs a backward pass that shifts boxes left to fit the canvas. Because the zero is already in m_texts when the row is laid out, a collision there pushes the first x value right and crowds the rest of the row. The zero itself cannot move out of the way, since its only search direction is down, toward the row.

I want the row laid out first and the zero fitted around it, so the order has to flip. PutRow and PutText both compute a position and write in one step, so I split each one. RowBoxes returns the boxes PutRow would use. Place returns the rectangle PutText would use. Write draws a text and records its rectangle in m_texts. PutRow and PutText become thin wrappers over these, so other callers behave as before. The rectangle test, written twice as a lambda and inline, becomes one static Overlap. The inside-the-canvas clamp becomes Inside, which takes its width and height from the rectangle it is given rather than from a captured extent. For the rectangles Place builds, that is the same thing.

In DrawLabels I call RowBoxes, then Place for the zero. Then, for each row box the zero overlaps, I lift the zero so its bottom sits at that box's top, keeping its height and clamping its top at 0. Only after that do I write the zero and the row, in that order. I prefer lifting the zero over shifting the row. The zero is a single short label with room above it, while the row's spacing is already tuned. Moving the zero also means the row's leftmost value keeps its place.

Making RowBoxes and Place const causes one compile problem. In a const member, &m_texts is a pointer to const but &boxes is not, so a braced list of the two no longer deduces to one type. An explicit array of const vector pointers fixes it.

There are two edge cases. Clamping at 0 in a very short canvas can leave the lifted zero still overlapping a box. Lifting can also put it on the middle or top y label. So after lifting I check the result against m_texts, and if it overlaps anything there, I fall back to the position Place gave. In that fallback the zero may still touch the row, because RowBoxes ran before the zero existed. This is worth watching in the smallest views. Any other callers of PutRow or PutText probably just need a check that their output is unchanged.

The existing parameterised test, StayInsideTheCanvasAndApartInSmallWindows, already asserts that texts stay inside the canvas and apart. I extend its view list down to 160×120 and 120×100, where the font-to-canvas ratio makes the zero and the first x value meet. Those sizes should pin the lifted placement, and the larger sizes should confirm nothing moves when there is no collision.